The practice list, which sorts a deck's cards into classes by answer, flag or state, reads every card of every class into memory before the page can show anything. On a large collection the page is slow to open. The chip counts are also wrong: answer classes and keyword searches stop at a row cap, so the numbers shown are too low. The page should open quickly, show true counts, and load more cards as the grid scrolls. Keyword search should work the same way. Clearing the search box should bring back the full class.

Today `loadData` calls `PracticeFilter::classCards` once per class. Each call runs a query and puts every resulting row into a `QList<QVariantMap>`. `m_counts[i]` is just the size of that list. For the answer classes and for any keyword search, `classCards` adds a `LIMIT` of `kRowCap`. So whenever a class is bigger than the cap, both the list and the count are cut short, and the chip text built from `m_counts` is wrong. `searchWithKeyWord` does the same full read for the current class. `practise` hands the whole list it holds to `LxSelectedStudyWidget`.

The root cause is that this page does not use the paged listing machinery. `CardListQuery` can already start a listing from a `CardListSpec`, returning a true count and a first page. `CardRows` can hold that start and fetch later pages on demand. The search widget has been moving to that model, and I want the practice list to follow it rather than keep its own eager path. So `PracticeFilter` needs to expose its class conditions as a spec, through `PracticeFilter::spec` and `classCondition`, instead of building whole SQL strings itself. Then each class becomes `CardListQuery(&app().db()).start(spec, CardRows::kPageSize)`, wrapped with `CardRows::ofQuery`, and `m_counts[i]` comes from `start.data.count`. Keyword search goes through the same route with the keyword in the spec.

Another option is to keep `classCards` and only raise the cap or run a separate `COUNT`. That would fix the numbers but still read every row, and the slow opening would remain. Going through the shared spec also keeps one definition of each class condition. `classCards` can stay as a thin wrapper for any remaining callers, but its eager body goes away. `m_selectTypeCards` and the class lists change their type to `CardRows`. Each class gets a fresh object from `ofQuery` rather than having an existing list filled in place. That is fine as long as anything still holding the old object keeps its own rows. Whether `ofQuery` with `nullptr` as its first argument behaves as I expect still needs a look.

Error handling stays as before. If one class fails, I log, toast and break. Earlier classes keep their data, and later ones keep the empty `CardRows` set up in the constructor. A failed keyword search leaves the current list on screen. For `practise`, I pass `m_selectTypeCards->toList()`. I still need to confirm whether `toList` returns every row of the listing or only the pages loaded so far. The study session should cover the whole class, not just what has been scrolled into view.

Clearing the search is new behaviour. I connect `textChanged`, and when the text becomes empty and the shown list is not `m_classLists[m_typeIndex]`, I call `searchCardsList` to show the class again. That guard keeps it from firing on every edit that ends empty. It also avoids a useless reload when no keyword search was active, including when the text is cleared programmatically.

Tests should cover a class larger than `kPageSize` and larger than the old `kRowCap`. In that case the chip count should equal the full count, the first page should hold `kPageSize` rows, and scrolling should bring in more rows. A keyword search should be paged the same way and should report its true count. Clearing the box after a search should restore the class list, and clearing when no search was run should do nothing. A failure partway through the classes should leave the earlier classes filled. `practise` should receive the whole class.